Reading a csv.gz object from S3 in chunks can give a different frame than reading it whole. When one chunk infers a column as integers and a later chunk infers it as text, or when missing cells fall in only one chunk, the joined result's types, values or missing cells differ from a single read. Chunked reads should come out the same as whole reads, so that turning chunking on never changes the data.

With `read_from_s3(..., true, 4)` the object is split into chunks of four rows, and each chunk is typed on its own. In the first case I want to cover, column `t` has a blank cell in only one chunk. Column `f` is empty in the same row and holds fractional values `0.5`/`1.5` next to others. In the second case, column `a` is integers until `x` appears in the second chunk. Column `b` has an empty cell there, and `c` goes from integers to `5.5` and then an empty cell. When the per-chunk frames are joined, the pieces probably have mismatched column types, or they are coerced in a way that does not match what a single pass over all rows would pick. Missing cells can also come out as empty strings rather than missing, or the other way round. The joining code in the reader still needs a look to see exactly where the types and missing flags go apart.

I would rather fix the join than read the whole object to infer types first. Chunking exists to bound memory, so the join should widen each column to the type a whole read would choose and carry the missing flags over unchanged. The test should compare the chunked and whole frames through `write_csv` with headers, and it should also compare `is_missing` cell by cell, because text output alone can hide missing against empty. It should capture stderr so chunk progress messages stay quiet.